The banner source for the Whisper model download, like several other presentation files, does not follow the project's formatting conventions. Includes are out of alphabetical order. The standard-library include is not set apart from the Qt includes. Some lines run past the column limit, and continued expressions break with the operator at the wrong end. I want the file brought in line with the house style so an automated formatting pass leaves it unchanged. Behaviour must not change, and future diffs should stay free of formatting noise.

In this banner file the `core/utils/unawaited.h` include sits after the `presentation/...` includes, out of alphabetical order. `<cmath>` follows directly after the Qt headers with no blank line between them. The retry button's `connect` call keeps its lambda, which calls `unawaited(m_container.read(whisperDownloadProvider).download())`, on a single line that is too long. The `downloading` case of `statusText` builds a string across two lines and leaves the `+` at the end of the first. The other touched files have the same kinds of drift, so this is probably one project-wide pass that matches what the formatter config expects: sorted includes, separate include groups, and binary operators leading on continuation lines.

I'm making only whitespace and ordering edits and leaving the logic alone. I move the `unawaited` include into its sorted position among the `core/...` headers and add a blank line before `<cmath>`. The `connect` call gets wrapped after `this`. The percentage string gets broken so the `+` starts the continuation line. Reordering includes could in principle expose a header that relied on an earlier include. Here every include is still present, just in a different order, so that risk is small, but I still need to confirm the file builds.

Nothing changes at runtime. The retry click still triggers the download, and the status text still reads the translated "downloadingModel" label, a space, the truncated percentage and a `%` sign. A test should check that output for a given progress value. The real check is that the project builds and that running the formatter over the file afterwards produces no further changes.